The benchmarks start the sensor emulator and leave its placement to the scheduler, so it competes for the same processors as the library and programs being measured. A real sensor has its own hardware, so on a busy machine the figures drift and do not reflect what a user would see. The emulator should run on a processor kept apart from the measured code, and each benchmark should print which placement it used so results can be compared.

This benchmark starts an orbtest::OrbsimProcess for each line setting, points ORBISK_PORTS at a temporary directory and runs the measured rounds. It prints the round count and slice length but gives no hint of where the emulator ran. Because the emulator shares processors with the code under test, its serial pacing and the library's work can interfere, and the passes/s and "of library" columns become noisier than the wire limit would suggest. I want the emulator confined to one processor, chosen once at the start of main and applied to every sim before start() is called. The choice and its description belong in a shared helper in bench/placement.h, so this benchmark, the orbk one and the other program benchmark use the same policy. The helper's text goes on a line of its own, after the rounds line.

The pinning happens inside OrbsimProcess, in the child between fork and exec, and only when a CPU is set (it defaults to -1, leaving the scheduler in charge). That way the benchmark process keeps its own affinity. A test should start the emulator on a CPU allowed to the calling process, then check that its affinity mask has exactly that one CPU, that it still answers an exchange, and that the caller's mask is unchanged. If only one processor is available, the helper probably needs to fall back to no pinning and say so in its text, which I still need to check.